Several tests make a gbak backup of a test database by calling runProgram by hand, each one spelling out the command line and credentials differently. Test helpers should offer a single way to back a database up. The general program runner should not sit under the Firebird helpers, because non-Firebird code such as the SSH peer helper uses it too.

Right now the Firebird test header declares runProgram, and the Firebird helper source defines it on top of ChildProgram and TempDir. Nothing in it is specific to Firebird, yet the SSH peer helper has to include the Firebird header just to run ssh. Meanwhile the verify fixture, the zip-while-writing test, the run fixture test and the restore dialog test all repeat a gbak -b invocation. Most pass ISC_USER and ISC_PASSWORD in the environment. The restore dialog test passes -user and -pas instead. Restore and count already have helpers, so backup should get one too: backupDatabase, returning a Status that carries gbak's output on failure, in the same style as restoreBackup.

I'll move runProgram's declaration into ChildProgram.h and its definition into ChildProgram.cpp, which then needs TempDir. So that existing firebird::runProgram callers keep compiling, the Firebird header gets a using-declaration for ::runProgram. The SSH peer helper switches to ChildProgram.h and the unqualified name. The default arguments must stay on the single declaration. The credentials should come from firebird::User and firebird::Password instead of literals. In tests, a failed backup should show gbak's text through Status::error().